The periodic worker and its timer sit in the monitor area, yet the recorder window and the CAN network search depend on them too. That makes non-monitor code pull in monitor headers for a general threading utility. The worker should live with the shared UI infrastructure so every dialog can use it without reaching into monitor.

Right now CDisplayDataDlg includes "monitor/PeriodicWorker.h", and its TimerFactory returns a std::unique_ptr<monitor::PeriodicTimer>. RecorderRefreshWorker and CanNetworkSearch both derive from monitor::PeriodicWorker. The AutoRefresh helper, which is a window-oriented template, is also in zel::monitor. None of this is specific to monitoring. It is a worker thread with a period that posts to a ui::Window. So the right home is ui, alongside Window.h and Dispatcher.h.

I am moving the source, header, test and AutoRefresh into the ui directory and the zel::ui namespace. I am not keeping a forwarding header or alias in monitor, because that would leave the misplaced dependency in place. For the dialog header this means the include path changes and TimerFactory is spelled with ui::PeriodicTimer. Every other user needs the same treatment. PollingMonitor now needs an explicit ui:: qualifier, since it used to find PeriodicWorker unqualified inside monitor. HandFiredTimer, the monitor bench and the recorder window test also need updating. Behaviour does not change. The existing PeriodicWorker tests, moved over as they are, plus the recorder auto-refresh test firing ticks by hand, should still pass.